The simulation sources are formatted inconsistently. Long string concatenations and conditions sometimes break with the operator at the end of a line and sometimes at the start. Constructor initializer lists are spread one member per line in some places and packed together in others. Short one-statement functions take several lines. Headers are included by bare file name in some places and by a directory-qualified path in others. I want the code brought to one consistent house style, with no change in behaviour or messages, so that later diffs show only real changes.

In the robot simulation file, the thrown exceptions in SetParameters and SetupCollisionManager build their messages with a trailing "+" at the end of the first line. The related brain and EA files put the operator there too. I'm settling on the style that puts binary operators at the start of a continuation line. It makes the joined pieces easy to scan, and it matches what a formatter configured to break before binary operators produces. UpdateFitness holds a single assignment, so it collapses to one line, which fits the allowance for short functions. The empty FinalizeFitness already sits on one line, so the file ends up consistent.

This work is whitespace and line breaks only. The conditions, such as !(TimeStep > 0) and the isfinite checks, stay exactly as they are. The message text also stays the same character for character, including the quotes around Robot_->Name. That matters because the tests probably expect these exceptions to be thrown, and callers may show the text. I need to check that no string literal gets split or merged in a way that alters its content.

The same pass reaches other files. Initializer lists in TBrain and TRobot get packed to the column limit. Test tables and trailing comments get realigned. Includes of Body.h, Brain.h and the others become "simulation/…" paths, which probably needs the include directories to resolve that prefix, and I should confirm the build still finds them. For testing, the existing suite passing unchanged is the check. In particular, FaultsGiveClearErrors and the Termination table should still pin down that behaviour is identical.